When the launcher starts the game detached, the game also gets any descriptors the launcher itself was handed open across exec by whoever started it, not just the standard streams and the handles we chose. The detached game should get only those, so stray descriptors do not stay held open for the game's whole lifetime.

StartDetachedProcess fills SpawnOptions with the chosen inherited handles, default signals and a new session, then calls Spawn. Spawn dup2s each chosen handle into place at its own number. Every other descriptor without FD_CLOEXEC still passes through exec. Our own descriptors are probably opened close-on-exec, but ones our parent gave us without that flag are not, and they leak into a program that is meant to outlive us. I will add a closeOthers option to SpawnOptions and set it only in StartDetachedProcess. Changing the shared default instead would alter StartProcessInheriting and any other callers of Spawn. Setting FD_CLOEXEC on our own descriptors would change them for every later spawn, so I will leave them alone.

With closeOthers set, Spawn lists /proc/self/fd through ListNumberedEntries. For each descriptor numbered above 2 that fcntl reports open without FD_CLOEXEC and that is not among `inherited`, it adds a posix_spawn close action. I need to watch two cases. The copies Spawn makes for dup2 should already be close-on-exec, so they are skipped. The descriptor used for the listing itself is probably closed by then, or fcntl fails on it. This check runs only when the earlier setup has succeeded. The header comment should also say that only the standard streams and `inherited` get through. A test should open a descriptor without close-on-exec, start a detached child, and check that the child does not see that descriptor while a listed handle still comes through.